In our Qt windows, pressing Escape does nothing. A dialog's Cancel or No button is never triggered from the keyboard, unlike in the old desktop forms. Users expect Escape to dismiss a list, help or validation dialog without changing anything, and today they must reach for the mouse.

Form is the base for every window. It sets push buttons to autoDefault in placeWidget, so Enter already works on a focused button. Nothing handles Escape, though. A Form is a plain QWidget rather than a QDialog, so Qt's built-in Escape handling for dialogs never applies. I'll let each window name one button as its cancel button and override keyPressEvent. A bare Escape that gets up to the window then clicks that button, but only if the button is enabled and actually shown. A hidden or disabled Cancel must do nothing. Escape with modifiers goes on to QWidget as before.

Clicking the button, rather than just closing the window, means the same handler runs as for a mouse click. That matters for frmValidacionSS, where Escape should leave the number as typed. It also matters for the contracts list, where Escape must delete nothing. The window holds the button through a QPointer, so a destroyed button is simply skipped. A control that uses Escape itself keeps it, because only unhandled key presses reach the window. Each form still needs its setCancelButton call. Tests should send Escape to a focused child and check that the dialog closes and nothing changes.